A document with a document type whose external subset is never read can use an entity that is declared nowhere we look. In text such a reference is already refused. In an attribute value the parser drops it without a word, so `name="A&u;B"` quietly reads as "AB". Such documents should fail with "undefined entity", in UTF-8, Latin-1 and UTF-16 alike. Entities that are declared or predefined must keep working. Separately, large files should be parsed as they are read rather than held whole in memory. File readers also need options: a memory bound, skipping texts, and dropping one namespace's prefix.

Today `Load_File` reads the whole file into a string with `Read_File` and hands it to `Parse`. `Parse` feeds expat the bytes in slices of up to 1 GiB. Undeclared entities in text already reach `Skipped_Entity`. When a document type points at a subset that is never read, though, expat treats an unknown reference inside an attribute value as possibly declared there and drops it. By the time `Start` sees `atts`, the value is already "AB", and nothing shows that anything was lost. The builder cannot recover this from the decoded attributes.

So I check the start tag as written. When a document type was seen and the element has attributes, I take `XML_GetInputContext` at the current offset and scan up to `>`. Inside quoted values I collect every `&name;` and test it. Predefined names and `#` character references pass. For anything else I record internal general entities from an entity declaration handler, keeping only the first declaration of each name. A declared entity passes only if every reference in its own replacement text passes too, so `<!ENTITY e "x&u;">` used as `&e;` is refused. I memoise each entity as unchecked, checking, ok or not ok. A self-reference during checking counts as not failing here, because expat refuses it anyway. The broader fix would be to refuse any document whose subset is not read. That would reject ordinary files that carry a `SYSTEM` doctype, so I keep the check narrow.

Scanning raw bytes means I have to know the encoding. A BOM `FF FE` or `FE FF`, or a first pair of `<\0` or `\0<`, selects UTF-16 LE or BE. An XML declaration naming ISO-8859-1 or US-ASCII selects Latin-1, and everything else is UTF-8. I rebuild entity names as UTF-8 so they compare against the declared names, which expat reports in UTF-8. UTF-8 bytes go through as they are. Latin-1 and UTF-16 code units are encoded to UTF-8. A reference cut off by the end of the buffer, or an `&` with no `;`, is left to the parser, which refuses malformed input itself.

Expat keeps the whole tag in its buffer when the start event fires. That lets me switch input to `XML_GetBuffer` and `XML_ParseBuffer` with 1 MiB pieces and stream the file, instead of copying it twice. `Parse` and `Load_File` become thin callers of one templated `Parse_Input` that takes a read callback. Once the bytes are no longer held whole, two things change. The BOM check for the error text must use the first two bytes I save myself. The "not valid UTF-8" hint must index into the input context rather than into a full byte array.

Opening moves into `Load_File`. I open with `O_NONBLOCK` so a FIFO cannot hang, and accept only regular files, reporting EISDIR for folders. The stat size is compared with `max_bytes`, and a running total catches a file that grows while it is read. A read error clears the document and reports the path. Options carry `max_memory`, `texts` (which leaves the character-data handler unset) and `local_namespace`, which writes names in that namespace without their prefix. `Memory()` reports the document's footprint. Other readers will probably want these; their call sites still need a look.

Tests should refuse `&u;` in text and in a value under `SYSTEM "r.dtd"`. They should refuse an internal entity that pulls in `&u;`, and a Latin-1 `&é;`, each with "undefined entity" in the reason. A declared non-ASCII entity mixed with `&lt;` and `&quot;` must still parse to the expected value in UTF-8 and in UTF-16 LE. The same text with an undeclared name must be refused in both encodings.